The wallet rules keep their own helpers for splitting the last name off a path, turning path bytes into valid UTF-8 text, and reading a file's extension. Other parts of the project already do these jobs. The wallet should use the shared behaviour so names and extensions come out the same everywhere, and the wallet-only copies should go away.

Today import_document gets the file name by calling file_name_of on the path. That helper cuts the name off using platform::parent_path and then trims a leading separator. It passes the result through path_text, which swaps each invalid UTF-8 byte for U+FFFD and finds valid sequences with a small length probe. extension_of does its own rfind on the dot, treats a leading dot as no extension, and also goes through path_text. All of this repeats what platform::file_name, text::utf8_decode_lossy and store::file_extension already provide. I'd rather drop the copies than keep two versions that can drift apart.

So import_document will call platform::file_name and utf8_decode_lossy for both the type check and originalFilename. extension_of will use store::file_extension and lower-case the decoded result. Then file_name_of and path_text leave rules.cpp and the header. The tests keep their existing cases, now aimed at the shared functions: on non-Windows, a backslash inside a name stays part of the name; valid UTF-8 passes through unchanged; a stray byte like 0xFF becomes U+FFFD. I still need to confirm that store::file_extension treats a leading dot the same way as before.